The demo map sources, the map-piece helpers and their tests do not match the project's formatter settings. Some calls run past the column limit, some wrapped calls would fit on one line, short switch cases are packed onto single lines, and long braced lists break in odd places. Running the formatter over the tree rewrites these files, so any format check fails and real edits arrive mixed with unrelated whitespace churn. The files should be brought into line with the formatter exactly as it is configured, with no change to behaviour or to the maps produced.

The functions that build the demo rooms, Hall, Court, Corridor and PoolRoom, are long runs of Ramp, Block, Light and map.Actor calls with inline property lists wrapped in P({...}). Several of these calls are not laid out the way the formatter would lay them out. The AmbientSound actors in Hall, Court and PoolRoom, and the first Ramp call in Hall, each sit on one line that is longer than the limit. The Counter actor in Corridor has the opposite problem: it is wrapped after the position argument, but the whole statement fits on one line.

The cause is that these files are not laid out the way the configured formatter lays them out. The limit appears to be 120 columns. The joined Counter call lands just under that, and the lines that overflow are clearly over it. The same settings explain the other files. The REQUIRE_GAME_DIR macro has its continuation backslashes aligned to a wider column than before. The switch in WedgeFaces has short cases on single lines, which the style does not allow, so each case gets its statement and break on separate lines. The class-name loop in the demo-maps test and the Pool argument list in the map-pieces test are braced initialiser lists, which the formatter lays out in its own way: columns of paired names in one, one element per line in the other.

I could fix only the lines that break the limit, or keep the hand wrapping where I find it more readable and suppress the formatter around those spots. I won't. Both options leave the files out of step with the tool, so the next person who formats will get the same churn again. Suppression comments would also spread through map code that has no special layout needs. The clean choice is to take the formatter's output as it comes, even where it looks a bit worse, such as the two-column class list or the expanded switch cases, so that the formatter becomes the only authority and later edits stay small.

The risk is small but real. The formatter only moves whitespace, but I need to check that no string literal got split or joined. The texture names, sound references like Sound'Orvane.Ambient.Hum', and the property pairs must come through byte for byte. The order of the P({...}) entries matters because the map writer probably emits properties in the order given, and reflowing does not change that order. The ternary in Window and the SheetFace arguments in Pool are only wrapped differently. Their operands and argument order stay the same.

This touches more than one file. The demo map sources, the piece helpers that define BoxFaces, WedgeFaces, Pool and Window, and both test files all need the same pass. I also want to check the rest of the tree under the same settings so this does not need repeating. Any CI format step should then pass on the result.

No new test is needed, since behaviour does not change. The existing tests are the guard. DemoMaps.TogetherTheyShowWhatTheWorldCanDo still has to find every listed actor class in Demo1, with at least two Bird1. The stairs-and-pools test still has to compile its level with the water zone behind its surface. If it is easy to compare the generated map text before and after the reformat, an identical output is the strongest sign that nothing but layout has moved.